The helper that waits for our own process to connect on a listening socket gives up too easily, or keeps spinning when it shouldn't. A signal landing during the wait aborts it early. A transient accept failure and a listener that has been shut down (because curl gave up) are not told apart. The wait should survive interruptions and transient errors, and it should return promptly when the listener is really dead.

Right now acceptOwn polls the listener until the timeout. Any poll result of zero or less returns -1, so an EINTR from a signal ends the wait as if it had timed out. After that, any accept4 failure just loops with continue. That covers harmless cases like ECONNABORTED or EAGAIN, but also hard errors. Also, if the listener is shut down, poll probably reports POLLHUP/POLLERR/POLLNVAL in revents rather than a plain timeout. The code still calls accept4, which fails, and the loop spins until the clock runs out.

I'll retry poll on EINTR. I'll return -1 on a real timeout, a poll error, or any hangup/error/invalid bit in revents. On accept4 I'll only retry for EINTR, EAGAIN and ECONNABORTED and bail on anything else. That needs cerrno. The peer-credential check stays as it is. A test should show three things: a shutdown listener returns -1 well before timeoutMs, a signal during poll does not cut the wait short, and a connection from our own pid is still accepted.